Calling QKPhysODBCRegister registers the ODBC driver class straight away, even if the library has not finished starting up. The ODBC driver should be registered as part of library startup, and right away if the library is already running, so that its registration happens in the right order with the rest of initialization.

Right now QKPhysODBCRegister runs, once only through std::call_once, a lambda that first calls QKPhysRegister and then at once calls QKPhysRegisterDriverClass with a driver class built by QKPhysMakeDriverClass from TQKPhysODBCDriver and TQKPhysODBCConnection under QK_ODBC_DRIVER_ID. That registration is tied to whenever the caller happens to invoke the function, not to the library's startup sequence. So a caller that runs this before startup probably puts the driver into a registry that is not yet set up, or that startup later resets.

I plan to keep the once_flag and the QKPhysRegister call, and move the driver-class registration into a small function in an anonymous namespace. That function goes to QKAddStartupHook, which runs it during library start, or at once if the library is already running. A plain function pointer fits the hook API better than a capturing lambda. I still need to check that QKAddStartupHook really does run hooks right away once startup is done, because otherwise late callers would never get the driver registered. Tests should call QKPhysODBCRegister before startup and again after it, and check that the ODBC driver ID ends up registered exactly once in both cases.